When several restarts reach the same best score, the layout the optimizer writes depends on which restart found it first. Runs with different thread or restart counts can therefore reach an identical best score and still write different layouts. Equal scores should always resolve to one layout, preferably the one closest to the starting layout, so that results are reproducible and comparable across machines and settings. Comment lines naming the run may still differ.

Right now searchFromStart ranks restart results with a stable_sort on score alone, so ties keep restart-number order. That makes the ranking independent of thread count. But adding restarts changes which restart finds a tied optimum first, and a restart's local search can land anywhere on a plateau of equal scores. So which layout gets written is close to arbitrary. Sorting by restart index can't fix that. Ties need a canonical tiebreak that depends only on the layout: fewest physical keys moved from the start, then permutation order. For that I need a keysMoved helper that counts physical keys whose typed byte differs under sigma. It should count both ends of each changed byte and skip bytes with no physical key.

Ranking alone doesn't help if each restart stops at a different point on the plateau. So after descent, searchOnce should walk among equal-score swaps toward the start. It takes a swap that keeps the score and moves fewer keys, or moves the same number but gives an earlier permutation. It repeats this until no such swap exists, within kMostDescentRounds and the deadline. The result then replaces the best when its score is less than or equal to the best score, rather than going through keepIfBest. The swap has to respect `allowed`.

The test runs 20 restarts on 1 job and 40 on 2. It asserts the best-1 lines match as a regression guard, then compares the written layouts with `//` comment lines stripped.